Today every number read and written from data-file cells goes through the single process-wide decimal separator. That makes the conversions usable only from the interface thread. Reading a system's cells and formatting its results should be possible on any thread with a separator fixed up front. It should also give the same text as the interface does, without racing on a setting the user may change mid-run.

Right now IsNumber, TakeNumber and FormatNumber all read g_separator. Parse checks for it with at(g_separator), and FormatNumber appends it in both the exponent branch and the plain branch. Because of this, any caller off the interface thread reads shared state that the interface may be setting. I want each of these three to also take a separator. The existing forms without a separator stay, and they just pass g_separator along, so interface code keeps working unchanged. Parse gets the separator as a parameter and defaults to g_separator at the string_view level, so ParseNumber and the other callers that don't pass one keep their behaviour. I choose explicit arguments over a thread-local or a lock. It keeps the rule plain: a function that takes a separator reads no process-wide state. The header comment should say exactly that.

The data-file solver is moving to a path where the answer work captures DecimalSeparator() once and formats values itself. So FormatResultLine needs an overload that takes the already-formatted text instead of an Extended. The Extended form should probably keep the same output as before. Tests should check that a ',' separator is accepted and emitted while '.' is then refused. They should also check that the default forms still follow g_separator, and that "x[3] = 11.25" comes out the same from both FormatResultLine forms.